When a --card value is full of control characters, each one is shown in the refusal message as four bytes. The message can then outgrow its buffer and be cut short, so the reason at its end, such as the list of valid models or faults, is lost. Refusals should always stay whole and end with their reason.

Today a refusal shows the first 64 bytes of the spec. That is fine for printable text, but a control character is shown as four bytes, so 64 of them become 256. Add the surrounding text and the reason, and the message probably no longer fits the 512-byte buffer the fuzzers give (txbtest's). It gets cut, and the reason never arrives. The fix is to show the value shorter, 32, 16 or 8 bytes followed by "...", only when the message would not fit otherwise. That keeps ordinary messages as they are, rather than lowering the limit for everyone.

The tests have to follow. The fuzzers' names() and --card prefix checks must accept any of those lengths. They should also check that a message filling the buffer matches the same message written into a buffer one byte larger, which shows it was not cut. In the options unit test, I pin two cases: 64 bytes of \x05 after "txs", and 240 bytes of \x1b in a fault value. Each must be refused, start with "--card '" and the spec's first three bytes, and end exactly with its reason.